Failure messages on the web page (a report's, a box's read failure) reach users raw. They are hard to act on. The page should explain them plainly: name the offending box, quote its text, state the decimal separator in force, and say when that separator came from the browser's language.

Today WebSession passes failure text straight through. readFailure returns the session's message for an input, or an empty string, and nothing turns it into words a user understands. The session already holds the decimal separator, and a shared helper in session/PlainFailure.h builds plain failures from FailureFacts. What the web layer lacks is a call that gathers those facts and words the result with the page's translator. I plan to add a const plainFailure on WebSession and keep it thin. It maps the input index through inputAt, so -1 or any unknown box becomes no box. It takes the separator from session_ and lets wordedPlainFailure do the wording.

The caller supplies boxText and separatorAutomatic because the page knows what the box held when the failure came and whether it chose the separator from the browser. The box may have changed since, so its current text will not do. The Embind layer needs a free wrapper that builds the translator, as chooseModel does, plus a binding. Tests should cover three cases: the box named when known and left unnamed for -1, the separator always stated, and the browser-language wording only when separatorAutomatic is set.